Rows rebuilt from freeblocks come out wrong in two cases. The first is a freeblock that is really the tail of a whole stale cell: it is read as a separate record whose first field has lost its serial type, and that misaligned row gets reported. The second is a record found in another image of a page that a live table owns, including that table's overflow pages: the owning table is not named among the rivals in the row's doubt label. Such bogus rows should be dropped, and the owner should be named as a rival.

In RebuildFreeblock, once every kept candidate agrees on one table, the code builds the label and the fields without any check that the freeblock might belong to a cell that is still whole. When the block header has overwritten the first field's serial type, that field's length is inferred only from where the block ends. If a stale cell begins a little before `start` and ends exactly at `end`, the bytes belong to that cell and the record read from them is out of step. So when the table's first column is no rowid alias and some candidate's `Fit.LostTypes` is above zero, I scan start offsets from `max(0, start - 24)` up to `start`. If `StaleCellEnd(page, q, end, false)` returns `end`, I drop the rebuild. A rowid-alias first column is skipped because, as far as I can tell, that field is stored as NULL and the lost type tells nothing about it. I limit the probe to the lost-type case so that clean rebuilds are not touched.

For the label, the non-page-table branch passes only `{t}` to TableDoubt. I will add `ImageOfPageOf` as a rival when it is set and differs from `t`. This relies on the owner map now covering overflow chains, and on the tables being named after they are added; NamePageOwners in ProcessTables handles that. Tests should cover a stale cell ending at a freeblock's end with a lost first type, which should yield no row. They should also check that a journal image of a live table's overflow page lists that table among the rivals.